Class folders whose names carry accents or non-Latin letters (for example "Cours de Zoë et Łukasz €") are not handled correctly. Command-line paths and paths built from them are passed to the filesystem and turned back into text without regard to UTF-8. On Windows this can mean the folder is not found, not created, or shown wrongly in messages. Teachers should be able to init, check and read results for such a folder, and every message should name it exactly as they typed it.

In this file, the paths handed to EcritFichierEntier, RemplacementPermis and DossierDonnees are UTF-8 strings. The code gives them straight to fs::is_directory, fs::exists and fs::is_regular_file, or wraps them in fs::path(dossier), and DossierDonnees then returns the result through path::string(). On Windows, a std::string given to a path is read in the narrow code page, not UTF-8, and string() converts back through that same code page. A name with Ł can't survive that round trip, so the folder is missed, or the returned path no longer matches what the user typed.

The fix I want is one shared pair of conversions, used wherever a path is built from text or turned back into text: CheminFs for UTF-8 to fs::path, and Utf8DeChemin for the reverse, both in chemins.h. On Linux these are probably close to a no-op. I could call u8path and u8string at each site instead, but their types changed between C++17 and C++20, and scattering them everywhere is how call sites drift apart. Error messages still concatenate the original chemin string, so they keep the name as typed. LitFichierEntier still takes the UTF-8 string, so it probably needs its own look to confirm it converts the same way.

The same treatment is needed in init, in check's Verification::Chemin, and in the media lookup. A test should run init, check and results on a folder named with ë, Ł and €. It should then assert that the files exist on disk and that diagnostics quote the path exactly as typed.